A MAC whose locally administered bit is set can match a company's CID, the local-address counterpart of an OUI. Such a lookup now prints the company as if the address were its OUI. Found rows from a CID listing should say so, so that users do not take a local address for a globally assigned one.

In SearchMacBase, once a prefix matches, the code sets row.found and appends one row per name in scratch->names. AppendRow prints " - " and the vendor for a found row. It appends a note in parentheses only in the not-found branch, so a found row never shows a note. The listing set now carries a CID kind (ListingKind::kCid) beside MA-L, MA-M, MA-S and IAB, and scratch->kind tells which listing matched. A CID hit is therefore printed exactly like an OUI hit. Since CIDs have the local bit set, the two mean different things.

I mean to reuse the existing note field rather than add a new row flag. I set it to style.words->local_cid when the match came from the CID listing, and only if there are names, so empty matches stay untouched. AppendRow's found branch then prints the note the same way the not-found branch already does. ResultWords needs the new local_cid phrase, and the test style supplies one. A test should build a CID listing whose first byte has the local bit set, look up a matching address, and expect the vendor followed by the note in parentheses. It should also check that an ordinary OUI hit carries no note.